In the trainer window, digits and the space bar are typed into the window itself. After a command button such as "Ende" has been clicked, it keeps the keyboard focus, so the next space press clicks that button. With "Ende" this closes without any question. Typing in the window should never trigger the buttons.

Right now the befehl lambda in buildControls only asks Controls::button for a push button at twipsRect(links, 120, 855, 495) and returns it. Every command button keeps Qt's default focus policy, so clicking one or tabbing to it gives it the keyboard focus. From then on, space presses go to the focused QPushButton, which treats them as a click. The window's own key handling never sees them. For "Ende" that means quitting with no confirmation.

I set Qt::NoFocus on each button inside the lambda, so every button made through befehl gets it at once. Mouse clicks still work, but the buttons can no longer take focus, and keys stay with the window. I'd rather not filter space in an event filter or change Controls::button for every caller. Buttons made outside befehl still need a look. A test should focus the window, press space, and check that "Ende" did not fire and the window stays open.